The photo grid already groups look-alike shots (bursts, re-encodes) and can show only the first tile of each group. When I shoot a burst, though, nothing tells me which frame came out sharpest, and I have to compare them one by one. What I want is for the sharpest shot of each look-alike group to carry a visible mark on its tile, at every tile size. I also want a menu action, "勾选每组最清晰的一张", that replaces my current ticks with the sharpest of each group plus every single picture. That way one number key or one drag files just the keepers.

Today QLookalikeTiles feeds each tile's facts into CLookalikeGroups. For the groups that change it calls SetLookalikes once on the grid with group sizes and the set of hidden members. The model keeps a lookalike count per row, and the delegate paints the "相似 N" badge. A sharpness score travels in CPictureFacts, and a CSharpestPicks helper already exists in Pictures. Nothing connects the two, so no tile says which frame is best, and there is no way to tick the best frames in one step.

My plan is to let the tiles object remember each picture's score at the moment it joins a group. I keep only the first score I see, because later facts should not silently move the mark. In apply() I ask CSharpestPicks::sharpestOf for each group of two or more and hand the winners to the grid as a third set. The grid sets a new SharpestRole on the model, and the delegate paints an amber "最清晰" box at the bottom left. It sits clear of the badge and the tick, and I draw it over the tick's veil so a ticked pick still shows why it was picked. I compare the whole group, hidden members included, because the mark is about the best shot whether or not it is showing right now. I could compute the pick in the delegate or the model, but the group knowledge lives in QLookalikeTiles, so it belongs there. For the action, a grid-level SetTicks(paths) that clears and re-ticks gives one ticksChanged, which means one status-bar update. Hidden rows and folders are skipped, so with first-of-each on, a burst whose shown tile is a soft frame gets no tick there.

The edge cases mostly come from pictures with no score. A flat grey frame and a picture too small to score must never win, and a group made only of unscored shots gets no mark at all. Singles have no competition, so the action ticks them, and that includes a tiny unscored one. The mark also has to move when facts arrive late: if two soft frames come first, the better of them holds the mark until the sharp frame arrives and takes it over. So setSharpest must be able to switch the flag off as well as on.

To test all this I write a burst folder. It holds one detailed scene (random lines and text, so focus really matters), a badly defocused frame first, the sharp frame in the middle, and a slightly soft one after. Alongside it go two singles, a 24×18 tiny shot and two flat frames two seconds apart. The test checks the group counts and that the flat and tiny shots have no score. It checks that SharpestRole is set on burst_1_sharp alone. It then grabs the viewport at MinTileSize and MaxTileSize and samples a pixel near the left edge of sharpestRect. That pixel must equal sharpestColor on the sharp tile and nowhere else, which is why sharpestRect and sharpestColor are static and public.

For the action, I first tick two other tiles and trigger tickSharpestAction. The tick set must be exactly the sharp frame, both singles and tiny. sigCountsChanged must fire once with "已勾选 4 张", all 8 tiles must remain, and no category may change. Pressing key 1 then has to put exactly those four into category one. With first-of-each on, the burst's sharp frame is hidden and must not be ticked.

Last, I build a fresh grid with its own QLookalikeTiles. I feed it the soft frames first, settle, and expect burst_2_softer to be marked. Then I feed the sharp frame and expect the mark to move to it. This pins down the late-arrival behaviour directly.